The touch service is not tested for recovery when its surroundings restart. Three cases are uncovered. The service itself is stopped and started again, and taps must still sound. The serial driver is killed and started again, and the service must reconnect the configured port and set the controller up again. The service starts before the driver serves at all, and once the driver appears the configured port must be connected and the controller set up. These are real-world orderings on a booting or recovering system. A regression in any of them would leave a touchscreen dead or silent.

The touch service tests already cover startup, a controller listed again, shutdown with SIGTERM under the shutdown flag, and a pending time-out ended by stop. The fixture gives me a running bench with emulated controllers, a service I can start, `tapAndHear`, `countFrames`, `sounds()` and `log()`. What none of them exercise is a peer going away and coming back. I want these paths pinned down because the service keeps per-connection state with the driver.

For a restarted service, the point is that the driver drops the old service's touch-event registration when that connection ends, so the new instance has to register again. I signal SIGTERM, wait up to 20s for exit, start again, and note how many sounds exist before the tap. Then I check that the next sound is "beep-2000Hz-20ms". Checking by index avoids confusing it with a sound from the first run.

For the driver crash, I use `bench_.restartSerialDaemon(SIGKILL)` rather than a graceful stop. With SIGKILL the service only sees the connection end and has to notice the control socket return. I count the "GP9E" greeting and "MS" frames on controller a before the kill, then wait until both have grown. That shows the port was connected and the report mode was set again. A tap must then both sound and move the pointer. I read the pointer part from the restarted daemon's records with `waitRecords(2)`, which means at least a press and a release.

The start-before-driver case doesn't fit the fixture, which has a serial driver already running, so it becomes a standalone test. I build a `Bench` with `serial = false` and add a serial sim at port 1 without connecting it. I write COMPORT 1 under the RS232 Device0 registry key and launch `touchsvc` as a child process. I wait for "Controller watcher started" on stderr, so the driver definitely appears after the service is waiting. Then `restartSerialDaemon(SIGTERM)` brings the driver up. After that I expect "GP9E" then "MS" on the sim, and a tap producing at least two records.

Edge cases I'm careful with: the harness helpers used here (a bench option to start without the serial driver, `addSerial` with a connect flag, `restartSerialDaemon`, `serialDaemon()->waitRecords`) still need a look to confirm they exist with these signatures. If not, the harness gains them. Waiting on frame counts instead of fixed sleeps keeps the tests stable. I stop the child service explicitly at the end of the standalone test. If the service fails to recover, a new production fix may be needed alongside these tests.